Fractional powers x^(p/q) whose exponent has a large reduced denominator are far too slow. For example, 7^0.123 at a hundred places spends most of its time computing a root of high degree. The reciprocal form used by StepIn has the same problem. I want these powers computed quickly whenever the denominator is large. Small denominators, where roots are still the cheaper way, should keep their current speed. Every printed digit must stay exactly as trustworthy as it is today, and the existing length and overflow errors must still be raised where they are now.

FractionalPower currently produces floor(V·10^places), or its reciprocal, through the root machinery. It tries the rational and exact cases first, then calls Refine with bracketed arithmetic that takes q-th roots. The text path for StepIn works the same way. The cost rises steeply with q. My measurements in one process: roots take 12.6 ms for 7^0.123 at 100 places, against 0.016 ms for exp(y ln x). The gap narrows at larger sizes and sometimes reverses. At 30,000 places, 7^0.25 takes 4 ms by roots and 79 ms by exp/log. A single rule cannot cover both regimes.

I am adding a second route as a private helper, ExpLogTruncated. It uses the NaturalLog and NaturalExp pair with proven bounds. It steps aside while q is below 100, or below 100,000 once places reach 10,000. These bounds come straight from those timings. A q too large to fit a word always takes the new route. I am not replacing the roots entirely, because they win for small q and for long outputs with moderate q.

The error budget needs care. ln x comes with a bound of a few hundred ulps, and multiplying by p/q scales that bound up. So I compute t = ln x·p/q truncated, take the error as the log's error times p over q rounded up, and add one ulp for the cut. While that error takes more than two limbs, I drop a limb from both t and the error, adding two ulps each time. The log precision allows for this with four extra digits plus log10 of the exponent. I then evaluate e^t and cut both magnitude ± error_ulps to the requested places. If they agree, those digits are proven. I try two guard widths, 9 and 40. If neither settles, I return nothing and the existing bracketing decides. The same applies when V sits on or near a cut point; a rational V whose power was too long to form can even lie exactly on one. It also applies when the error still does not fit, or when |t| would exceed about 10^5, which also covers a base so close to one that the double estimate is useless. The bracketing already refuses such inputs with the right error. Progress is split through kernel::Within so that on_step can still cancel the work.

The StepIn text path also needs the number of whole digits before it can ask for places. I take that from log10_value_, but only when the value is not within 1e-6 of a power of ten or the nearest power is not positive. Otherwise the bracketing still decides. Before computing, I check the requested length against FuncLibDec::kMaxTextLength + 1 and raise the same overflow message, and after formatting I run CheckLength.

Other parts change alongside this. The natural_log module gains NaturalExp. Its cached ln 2…ln 7 are now kept with six limbs of headroom, so an exponential that follows a logarithm at nearly the same precision finds ln 2 already cached. ExponentIn probably moves its fractional case onto NaturalExp as well. In this file I only need the new include, plus a tidy-up of the using list, which is now alphabetical.

Tests should pin down that the exp/log route gives exactly the same digits as the root route for several exponents: 0.123, 0.12345, 0.123456789, and a huge-denominator case. They should cover both sides of each threshold, including q of 99 and 100, and places at and just under 10,000. They should cover the reciprocal and StepIn text forms, including values close to powers of ten and values below one. They should check that overflow still produces "quotient longer than 32767 characters", and that cancellation through on_step still works on the new route.